Today every decision renders each event's full JSON document and compact debug text as soon as it is made, whether or not anyone reads them, and the decision carries two parallel lists for this. Most callers never read them, so each decision pays that cost for nothing. I want the event output to be produced only when asked for, through `documents()` and `texts()`. Every read must give the same bytes as today's golden output: from any copy, from threads reading at once, and after the request context is gone. Very long request values should not reserve several times their size while being written.

Right now the encoder checks that the timestamps fit, then walks the events. For each one it pulls a UUID string from the `next_uuid` callback and writes the JSON document into `events`, and it also fills `event_data` with the `::::` texts. It sizes each document up front from `kEventFrame`, the head, a shared room built from the batch UUID and `context_text_size(ctx)`, and `json_string_room` for every text. So every decision pays for full rendering plus two vectors of strings even when the caller only wants the variant. The `Decision` type also carries those two lists side by side, which lets them drift apart.

The obvious smaller fix is to keep encoding eagerly and just trim the reserve, but that leaves the main cost where it is. I'd rather have `SerializedEvents` hold what the documents are built from, fixed at stamping. That means the timestamp, the `ExperimentEvent` records, the batch UUID followed by one UUID per event, and only those fields of the request `Context` that the documents actually carry. Writing happens when `documents()` or `texts()` is called. Because that state is written once and then only read, copies can share it, probably through a pointer to a const batch. Concurrent readers then need no locking, as long as reading never caches into shared state. UUIDs become parsed `Uuid` values instead of text, so `EventStamp` in tests has to go through `parse_uuid`.

The edge cases follow from that. The timestamp check must still run before anything is stored, so a failing batch yields only the error. The stored context facts must be copies, not references, because callers may drop the `Context` right after deciding. The error for an unavailable random source presumably moves to stamping time, since every UUID is now drawn before any document exists.

Separately, `json_string_room` assumes the worst case of six bytes per input byte. For a request value of many megabytes that reserves and touches far more memory than the document needs. Below some threshold the worst-case guess is cheap and fast, but past it I want to measure the escaped size exactly. I'll set that threshold at 4096 bytes with a `json_string_size` helper, counting one extra byte for a quote, backslash or named control and five for any other control character.

Callers have to change too. `Decision` takes the `SerializedEvents` directly instead of the two vectors. The debug-line helpers iterate `events.texts()`. Tests that indexed `events[i].json` or `event_data` now read `documents()` and `texts()`. Since these return fresh vectors, those tests should hold a copy, not a reference into a temporary. Counting checks use `events.size()`.

The tests should pin down several things. The golden full-context output must stay byte-identical through `documents()`, with kinds in order and texts unchanged. A new test should serialize from a heap context and destroy it before reading. It then compares the parsed documents to the golden lines, ignoring the stamp and UUID fields. After that it reads the original and a copy from eight threads at once and checks that every result matches the first read, and it checks that `texts()` agrees between copy and original. The escaping test gains a long string of 400 repetitions mixing plain letters, a quote, a backslash, a newline and a control byte, which pushes the text past the threshold and exercises the exact measurement.